The sources are not consistently formatted: comment alignment, line wrapping and include order drift from file to file. The settings class's two trivial accessors are also defined away from the class. I want the code to follow one formatting style, with those accessors readable where they are declared.

Today `RenameSettings` only declares `checked(Option)` and `text(Option)`. Their bodies live out of line, probably in the matching source file. Each body just indexes `m_checked` or `m_text` by the option cast to `std::size_t`, the same way `itemIndex()` already returns `m_itemIndex` inline. I will define both inline in the class. `text` is long enough to wrap onto its own body lines. Because the functions become inline, the old out-of-line definitions must be deleted, or the build fails on redefinition. That deletion belongs in the same change.

The trailing comments in `OptionInfo` get tighter alignment, and I reflow the other sources to one style. Behaviour should not change at all. The existing tests should pass untouched. The real check is that everything compiles cleanly and that running the formatter again over the tree changes nothing.